When a name or other value is copied from a spreadsheet cell, it arrives with a trailing line end, and tab-separated cells carry tabs. Today such a paste into a one-line field, or into a pick-list editor line, is refused outright. It should be accepted as one line, with the trailing line end dropped and the other line breaks and tabs turned into blanks. Other characters the file cannot hold should still be refused.

Today FileLineValidator refuses CR, LF and every other control character. That is right for typing. But a paste of "Kovács Ödön\r\n" from a spreadsheet is then rejected as a whole. The multi-line text editor refuses in the same way, or lets a paste split one entry into several lines. The fix is to convert the paste before checking it, not to loosen the check. I plan a pastedLine() that drops the line ends at the end of the text and turns each inner run of CR, LF and tab into one blank. Blanks that were already there stay. A foldPastedLine() applies the same rule inside the validator and moves the cursor with the text. It can assume the field held no line ends or tabs before the paste, so whatever it finds came from the paste.

The converted text then goes through the usual checks. An ESC, a character outside Windows-1250, or a '/' in the code still refuses the whole paste. The code field still turns the text upper case. Text loaded from an archive file must skip the validators, or they would reshape it, so setFields needs a helper that sets every field as-is, not only the code. Tests should cover a line end in front (it becomes a blank), a paste that is only a line end (the field stays empty), tabs between cells, and the editor receiving the paste on the cursor's line.